Every test fixture and benchmark puts the program's global state back to its start-up values in its own way. Some free the canvas bitmaps and device contexts, and some only reassign the structs. Some reset the calibration, shape settings, view, autolog buffer or terrain, and others skip them. As a result, state and GDI handles leak from one test into the next, and each copy drifts further from the others. I want one shared way to return to a clean start-up state, used by all of them, so that tests are isolated and cleanup stays correct in one place.

In the canvas test fixture, SetUp resets mapCalibration, shapeSettings and canvasAspect, then calls its own releaseCanvas. That helper deletes the picture and backup DCs and bitmaps and assigns a fresh MapCanvas. TearDown and generatedCanvas also call releaseCanvas, and the FailuresKeepWhatWasThere loop separately clears mapCalibration before each case. Other suites repeat the same idea with their own gaps. One benchmark's resetMap leaves canvasAspect alone. The terrain tests have separate resetTerrain and resetCanvas helpers. The view test copies the marker handles across so the next run can reuse them, and the calibration and panning tests reassign the structs without freeing any handles.

I'm adding a resetProgramState in core/program_state.h that frees owned resources and restores every global. That covers the canvas, calibration, shape settings, canvas aspect, view state with its markers, terrain tile and texture, GPS fix and autolog buffer, though I still need to check that list against every global. The canvas fixture then calls it in SetUp, TearDown and generatedCanvas. The per-case mapCalibration reset in the loop can go, because generatedCanvas now resets calibration too. Centralising this beats keeping per-suite helpers, because each helper only covered what its author happened to touch. The canvas freeing is also exposed as freeMapCanvas, so a benchmark that only drops the canvas can reuse it.

One thing to watch is the view test, which used to keep its markers between tests. After this change every test frees them, and the first paint loads them again. That costs some time but makes the tests more isolated. Freeing handles and then zeroing the structs must also be safe when called twice, for example from TearDown and then from the next SetUp. The existing canvas tests should still pass, and FailuresKeepWhatWasThere should still start each case from a default calibration.